Opening a form reads the file from disk twice, once to build the form and again to record what counts as saved. If the file changes between the two reads, the recorded text may not match what was parsed. Separately, every caller that wants to know whether an edit took effect copies the whole form text before the edit and compares it afterwards. The document already knows this. I want one read per open, and the document to tell callers whether an edit changed the form.

In `Open`, `ReadFileText(path)` is called for `ReadDesignedForm` and again for `FSavedText`. The comment says the file's own text is what counts as saved, so both must come from the same read. I read the file once into a local string, parse it, and then move that string into `FSavedText`. `EndChange` already compares `Text()` with `FPending` to decide whether to push an undo entry. Yet `TObjectInspector::Apply` and the method-clearing branch of `SetValue` each take their own `before` snapshot and compare it again. I make `EndChange` return whether the outermost end found a difference, and `Change` pass that result on. A rejected value, or an exception that `Apply` catches, then simply reads as false. A side effect of this design is that an inner end, or an end with no matching begin, returns false. A `Change` nested inside an open outer change therefore reports false even if it altered the form. The header comment should say that only the outermost end answers.

`Apply` also fires its own `OnChanged`. `EndChange` already fires the document's `OnChanged`, so the inspector's call is probably redundant, but I need to check who listens to each before dropping it. Tests should cover three things. A picture load that fails reports false and leaves the form alone. A memo's lines survive saving and reopening. `Text()` after `Open` equals the file's contents.